Text fields go into the CSV export exactly as they are, so a finding message with a comma, a double quote or a line break breaks the row. A spreadsheet then shows the message split over several columns or rows. The findings CSV needs each text value to come out as exactly one cell under the usual CSV quoting rules, and a test should keep it that way.

Today oxResultFields::csvText returns value.text unchanged for oxResultFormat::Text. Numbers and counts are safe because they are printed with snprintf. Pairs are written as two numbers joined by a comma on purpose, so they should fill two cells. Free text is different. A data-quality finding's message such as "at (1, 2)" breaks the column layout, and a double quote or a newline does the same. The cause is the missing quoting for Text, so the fix belongs in that branch and not in the callers. The new check CSV and anything else that writes these fields all go through this one function.

I plan to quote the standard way. If the text contains a comma, a double quote, a CR or an LF, I wrap it in double quotes and double every quote inside it. Otherwise I leave it as it is, so plain values like "G1" stay readable and existing output does not change. I will not quote every cell, because that would change every current row for no benefit. The data-driven test should cover a plain value, a comma, embedded quotes (so "say \"x\"" becomes "\"say \"\"x\"\"\""), and a line break kept inside the quotes.